In the unit converter, a user who types "2,5" meters gets 200 centimeters. The comma is dropped and only the 2 is read. People who write decimals with a comma expect 250. Values the user types should accept either "," or "." as the decimal point. Numbers read from files and pages should still treat only "." as the point.

ReadDecimal skips leading blanks and an optional sign. It reads digits, then a fractional part only when a '.' follows. It then takes an exponent if one parses, and hands the substring to strtod_l in the C locale. A comma ends the number, so "2,5" reads as 2. That behaviour is documented and right for stored text, so I won't change ReadDecimal. Instead I'll move the scanner into an internal helper that takes a flag saying whether ',' also counts as the point. The helper records where the separator sits and rewrites that character to '.' before strtod_l. ReadDecimal and a new ReadTypedDecimal become thin wrappers around it. UnitGrid::ConvertFrom should call the typed variant.

Only the first separator counts. "1,5,7" and "1.5,7" read as 1.5, ",5" as 0.5, and a lone "," as 0. Signs and exponents, as in " -0,25e2", must still work. The rewrite index is point minus start, because the copied substring begins after the blanks. Tests should pin down these cases and check that ReadDecimal("2,5") stays 2. The expected "2,5" meters result in the existing conversion table becomes 250 centimeters.